The backup command tests, along with several other test and harness sources, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with testing headers mixed in among the app and platform headers. Using-declarations are unsorted. Some one-line if/else bodies and long initializer lists are wrapped by hand rather than the way the formatter wraps them. Running the formatter on these files currently produces a noisy diff, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change to behaviour.

In this test file the includes run account, backup, db, then app, then a testing header, then platform, then another testing header, then support.h. The formatter sorts each block, so app/app.h and app/commands.h belong right after account/store.h. Both testing headers go after support.h. The using-declarations are also flipped: TempDir sorts after read_file, because the comparison is case-insensitive. Several spots are hand-wrapped and need the formatter's wrapping instead. The Account initializer in make_account gets aligned columns. The name list in OnlyCrmbackupExtensionIsAccepted breaks after the colon. The sign_in/sign_out if/else in SessionChangedWhileTheDialogIsOpen puts each branch body on its own line.

I'm not going to fix only what a reviewer happened to notice. The point is that running the formatter over the tree should change nothing afterwards. So I apply its output as-is, including the brace-less if/else style, and I don't add braces of my own. The same drift exists in the harness header, the test host's includes and parse_options chain, test_account in the support sources, and the backup unit tests. Those get the same treatment in this pass: the ASSERT_OK macro's backslash column, the `struct stat st {}` spacing, and the long SQL exec call. Mixing style-only edits into functional changes later is exactly what this avoids.

The main risk is reordering includes. A header could be relying on something another one included before it. I need to rebuild and check that none of the moved headers, especially the testing ones now placed after support.h, depended on the old order. No test should change behaviour. The existing suites passing unchanged, plus a clean formatter check, is what confirms this.